When a graph window is opened, it can land exactly on top of a window that is already open, most easily after the last placed window has closed and placement restarts at the top left. The hidden window then looks lost. A new window should take the next free place along the cascade.

Today NextWindowPosition takes a size. It steps one title-bar height below and to the right of m_lastPlaced when that window is still open and not minimized. Otherwise it starts from the top left. If the new window would cross the viewport edge, it wraps to the top left. It never checks whether another open window already stands at that spot. So after the last placed window closes, a new window lands at (0,0), right over the first window. ActivateChild uses the function for new windows, and cascade layout uses it too.

I'll split out CascadeStep, which works from any point and takes the child so the title-bar metric comes from the window being moved. NextWindowPosition keeps its current meaning, and OnWindowCascade keeps using it, because a full re-cascade moves every window anyway. A new FreeWindowPosition lists NormalChildFrames without the child itself. It walks the cascade while a window's pos matches exactly, and records visited points so that a cascade where every place is taken, wrapping back on itself, stops and falls back to the first candidate. Only exact overlap counts, since that is what hides a window. The test needs Trigger and an Active helper moved into the shared fixture. It should pin down two cases: closing the last placed window and then opening a new one skips the occupied top left, and a window moved onto the next step pushes the new one a further step along.